Holding down Space or Enter on a grid's check box cell keeps toggling it with every key repeat. The box ends up in whatever state it had when the key happened to be released. A held key should switch the box only once, the way a real check box behaves.

Today Grid::keyPressEvent treats a plain Space or Enter on a cell whose column and row toggle a check as a click. It calls onClicked on the current index for every key event, and auto-repeated events count too. A held key therefore flips the box back and forth. The fix is to accept the event as before, so that nothing else acts on it, but to call onClicked only when event->isAutoRepeat() is false. I don't want to stop consuming the repeats, because then they would fall through to the view's own handling. The inspector's toolbar buttons and drop-down have the same problem when their key repeats, so workControl needs the same check.

This file is the data-driven test for checking cells by keys. I want new rows that pin this down. One row uses a held Space, written Space*5, which should switch the unit off once. Another uses a held Return, written Return*3, which should switch a purchase off. The last holds Space, lets it go and holds it again. It should toggle twice in total, which shows that a fresh press after a release still counts.